Reading a large INI file through the index is too slow. A typical run fetches every key of one section in file order, then moves to the next section. Each call still pays for a full hashed lookup of both the section and the key, and building the index costs extra passes over the file. Lookups and listings should get noticeably cheaper. Behaviour must not change: names match with ASCII case ignored, only the first section of a name is addressed (later ones are listed but read the first one's keys), and the first occurrence of a key wins.

Today `HashFolded` runs FNV-1a one byte at a time, folding each character through `FoldAscii`, and takes a seed. Every key of every addressable section sits in one shared `entry_slots_` table, hashed with the section number plus one as the seed. Probing in that table has to check that a slot's entry falls inside the wanted section's range before comparing text. `FindSection` and `FindValue` hash and probe on every call, even though callers mostly walk sections and keys in order. The constructor also counts every LF and CR in the whole file just to size the `entries_` reservation.

I want the common access pattern to skip the tables entirely. I'll remember the last section found in `last_section_` and try it first, then the section right after it. When the name is the same text, and for the next section also that it is the first of its name, that is the answer; otherwise the table decides. For keys, `next_entry_` points one past the last entry returned. It answers when it lies in the found section, its key is the same text, and no earlier key in the section matches it. That last test needs a per-entry `repeated_` flag, filled while the key tables are built. Under these conditions the hint gives exactly what the table would, so results cannot change. The hints are `mutable`, so I need to check that no caller shares one index across threads.

Rather than seed one big table per section, I'll give each addressable section its own small key table. The tables sit back to back in file order in `entry_slots_`, with the start stored in a new `first_slot` field. That drops the range check, keeps a section's lookups in one region of memory, and lets `first_slot == kEmpty` mark sections that are not addressable. `SlotCount` lets tables under 16 items fill up to one free slot and keeps larger ones at most three quarters full, rounding up with `std::bit_ceil`. One generic `Probe` then serves both sections and keys. Because the tables are per section, the hash no longer needs a seed. It can take eight bytes at a time and fold case by OR-ing in bit 5 of every byte. That also merges a few non-letter pairs, which only costs a shared slot, because equality is still decided by `SameText`. The length goes into the starting value, so zero-padded tails of different lengths stay apart.

Edge cases. A section with no entries still gets a one-slot table holding `kEmpty`, so the old `entry_slots_.empty()` guard can go. With no sections at all, the section table has one empty slot and lookups return null. Case variants of a key, such as "A" then "a", must return the first one's value. Although the hint compares exact text, it does not apply to the second one, because `repeated_` is set for it. The total slot count can exceed the entry count by a good factor, and it is stored in `Offset`. I need to look at which `Offset` widths are instantiated and make sure the sum still fits below `kEmpty`.

Other pieces change too. The `entries_` reservation becomes a guess from file size divided by eight; the vector simply grows when that is too small. `AppendSectionNames` and `AppendKeyNames` reserve the list up front by count and total characters. That assumes `TStringList::Reserve` takes those two arguments, which I have to confirm. Separately, `PairByte` gets a direct hex decode using a new `HexDigitValue`, and still falls back to `ParseInteger` for the error.

Tests should pin down the following. Case-insensitive lookup must work for keys shorter than, exactly at, and longer than 8 and 16 bytes. Duplicate keys, including case variants, must return the first value. A repeated `[Foo]` must serve the first section's keys and stay listed. Reads out of order, reads that jump back to an earlier section, missing keys, and empty sections must all still give the table's answers.